The icon tests check that the scalable SVG icon is well-formed XML with enough shapes, but nothing checks that it actually looks like the PNG icons the program draws. The SVG can drift from the bitmaps, and desktops that prefer the scalable icon would then show a different face from the one in the window and the .ico. I want a test that renders the SVG the way Debian desktops do, at 256 pixels, and fails if the result does not match the 256-pixel PNG in shape and colour. Small differences along smoothed edges are acceptable.

Today TestIcon covers several things. programIconOffersEverySize and regeneratingGivesTheSameBytes deal with the bitmaps. svgIsWellFormed walks the SVG with QXmlStreamReader, requires that there is no parse error, and requires at least five shapes. icoHoldsEveryPng checks the .ico. None of these compares what the SVG draws with what the PNGs draw, so a colour or geometry change in one is never caught against the other.

I could render the SVG with Qt's own SVG module. That would pull in another dependency, and it is not the renderer that matters in practice. Debian desktops draw scalable icons with librsvg, so I shell out to rsvg-convert, located with QStandardPaths::findExecutable. That needs the QStandardPaths include. I fail loudly if rsvg-convert is missing instead of skipping, because a silent skip would hide drift. I render into a QTemporaryDir at 256 by 256, require exit code 0 from QProcess::execute, and load the result. I compare it with the resource :/icons/typing-drill-256.png, with both converted to ARGB32 so pixel reads are uniform. Then I check that the sizes match.

An exact comparison would be fragile, because the two renderers antialias edges differently. Per pixel, I take the largest absolute difference across red, green, blue and alpha. I count a pixel as differing only when that difference is above 64. The test then requires that under 0.5% of all pixels differ, and the failure message reports the share. That margin tolerates edge smoothing but still catches a wrong fill colour or a moved shape, which would affect far more pixels. The SVG path comes from ICON_FOLDER, which probably needs to be defined for the test target already, so that is worth checking. The build or CI environment also has to provide librsvg2-bin.